The downloader now refuses to store a fetched file unless it really is a picture. The toy-site test still serves plain text labelled as PNG, so those downloads no longer pass the check. The test needs picture bodies that look like genuine PNGs, so that it keeps proving a third site's downloads land on disk intact.

In ToySiteTest the fake server serves each of a.png, b.png and c.png with the body "picture " plus the path and the content type image/png. AThirdSiteDownloadsThroughItsOwnWorkerAndComesBackFromTheQueue then expects 001.png, 002.png and 003.png under "Toy Book" to hold exactly those bytes. The content type alone is probably no longer enough, because stored files now have to start with real picture bytes. If that is the rule, these bodies get rejected and the test fails for a reason unrelated to what it is about.

The fix I'm choosing is to prefix every served body with the eight-byte PNG signature, kept in one constant, kPngHead, with a short comment explaining why it exists. The same constant builds the expected file contents, so the served and expected bytes cannot drift apart. I'll keep the readable "picture /toy/pic/…" tail so each file can still be told apart. One edge case: the signature contains \x1A and \n, but no NUL, so building it from a C string literal keeps all eight bytes. Other site tests that serve fake pictures probably need the same treatment, and I still need to check them.